The exact sum of doubles only gives back a rounded quotient. Correlations and standard deviations need the sum itself, exactly: its sign and magnitude as whole digits. Code outside the class also needs a way to tell whether an infinity or NaN went in. The goal is to round them once from exact arithmetic rather than from an already-rounded mean.

Right now `exact_sum` exposes its sum only through `quotient`. That function checks `non_finite_` first. It then settles a copy of `words_`, reads the sign from the top word, and for a negative sum negates the unsettled copy and settles again to get the magnitude. Then it does long division. The sign-and-magnitude step is useful on its own, but it is buried inside `quotient`. I'll pull it out into a private helper that returns the settled words and the sign. Both `quotient` and a new public accessor will use it.

The accessor hands out the 32-bit digits least significant first, in units of 2^-1074, and returns the sign through a reference. Returning a `std::vector` means callers don't depend on the private `words` array type, and a big-integer builder can take it as is. That is why the header needs `<vector>`.

The casts to `uint32_t` rely on every settled word being below 2^32. That holds for all but the top word. The top word is non-negative once the sign has been handled, but whether it can exceed 2^32 still needs a look. A public `finite()` lets callers reject infinities and NaNs before asking for digits, since the digits cover only the finite values.

Tests should check that `quotient` gives the same results as before. They should also check digits and sign for positive, negative, zero and subnormal sums, and `finite()` after adding an infinity or a NaN.